When an emitter archetype file gives a group such as Color, Velocity, SpawnRange or TransformComp.Position as something other than an object (a string, number, null or array), the loader silently reads it as all zeros. A red colour written as a string makes the particles invisible with no message. The archetype should still load, but the loader should log an error that names the key, shows its value and says an object was expected.

Today ReadVec3, ReadColor, ReadVelocityDeviation and ReadSpawnRange all call Find and then ReadComponent. For a non-object group, ReadComponent finds no member and returns 0 for each component. That fallback is deliberate, since an existing test expects such groups to read as zeros, so I keep it. I do not fail the load. I only want the error named. I plan one small helper that wraps Find, logs WrongKindText with "an object" when the group exists but is not an object, and returns the group unchanged. Every group reader calls it, so the zero reading stays the same and the archetype is still created.

Position sits inside TransformComp, so its name has to read "TransformComp.Position". ReadVec3 gets an optional "within" parameter, and the same qualified name is passed on to ReadComponent so that component messages match. A test should cover a string, a number, null, and an array nested under TransformComp. For each case it should pin the exact error line, "key ... is ...; an object was expected.", and check that the archetype still exists.